When composing a new message, pressing F1 in the header form does nothing, although other windows open their own help topic on F1. Users filling in the to/from names, addresses and subject get no help on the form's special keys, such as lookup, file list and address book. F1 should open a help topic for the header form, and Escape should return to the form with its contents unchanged.

runHeaderForm builds the form with hidden TKeyCommand entries for Shift+F10 (kCmdLookup), Ctrl+A (kCmdFileList), Ctrl+M (kCmdAddressBook) and others. It then loops on form.execute(), acting on each returned command until CmdOk breaks out. F1 is not bound, so it never reaches the loop. I follow the same pattern: one more zero-sized TKeyCommand mapping tui::kbF1 to CmdHelp, and a branch in the loop that calls tui::showHelp with a new header-form topic. I keep it inside the existing loop rather than adding a separate help hook because that loop already re-executes the form after each command. When the help window closes, the form comes back with the typed fields intact. The file needs the help and keynames headers for showHelp and kbF1.

The topic needs a number in the HelpTopic enum. Since it is a window topic, it also belongs in kWindowHelpTopics. That means the shipped help file must gain a matching topic that the contents page links to, and its command list must follow the key document, or the shipped-help tests will probably fail. That text still needs writing and checking. The end-to-end compose test should press F1 in the form and wait for the topic's heading. It should then press Escape and confirm the heading is gone and "F10 save" is visible again, so it is clear the form survived the help window.